When the record set stores a changed row while moving to the next or first row, a failed store is silently thrown away. The row's edits vanish and the loop carries on as if nothing happened. Callers need to learn of the failure so they can stop and report it.

RecordSet::moveNext and moveFirst currently return void and call update with its result discarded. The store is attempted only when the row is in edit mode. Every loop that advances with moveNext in its increment clause therefore can't notice a lost row. I'm making both return Status, so every caller has to change. In TypeAttributes::read the loop only reads template rows, but the advance still has to be checked. I'm moving moveNext from the for header into the body and returning its status when it fails. The header form has nowhere to put a returned status.

This read loop exits early with a status if reading a column fails, and that path stays as it is. The new check only makes a failed advance stop the read instead of passing unseen. The other callers need the same treatment: transferRows, copyRows, DepthPass, fillTypeList, readDepthType and SkinBlocks::writeType. The new RecordSet comment says a failed store drops the row's changes and leaves the position where it was. That position is why returning matters: continuing would loop on the same row. A test should make update fail on a changed row, then check that moveNext reports that error, that the position stays put, and that read returns the failure.